The parent/child linking step that builds the record tree still manages its scratch arrays by hand. It uses non-throwing `new` with an explicit null check and a matching `delete[]`, while the rest of `gri_fix_ptrs` already relies on a try/catch around standard containers that throw. Two styles of out-of-memory handling in one short function make it harder to read and easy to get wrong. I want this code to follow the library's newer conventions. The results must stay the same: same tree, same error codes, including `GRI_ERR_NO_MEMORY` on allocation failure.

Today `gri_fix_ptrs` builds a name-to-index map inside a try block and calls `link_parents` there. A `catch (...)` turns any exception into `GRI_ERR_NO_MEMORY`. After the try block it checks `num_parents`, then calls `check_loops` and `link_children`. Each of those two helpers allocates a per-record scratch array with `new (std::nothrow)`, returns `GRI_ERR_NO_MEMORY` if that yields null, and frees the array with `delete[]` at the end. `check_loops` uses the array to track walk state (`UNSEEN`, `ON_PATH`, `ENDS_AT_TOP`). `link_children` uses it to remember the last child appended to each parent, so children keep array order. `link_children` can only fail on allocation, so its int return exists purely to carry that one error.

Nothing is broken today. The problem is consistency. Half the function reports allocation failure through exceptions and half through null checks. The manual `delete[]` means any later early return inside those loops would leak. Other internal files are moving the same way: helpers go into anonymous namespaces instead of `static`, macros become `inline constexpr`, and owned streams go through `std::make_unique`. This file should match.

My plan is to replace both scratch arrays with `std::vector`, sized to `num_recs`. `state` starts filled with `UNSEEN` and `last_child` with `nullptr`, which is exactly what the value-initialised `new[]()` gave. The vectors throw `std::bad_alloc`, so I move the `num_parents` check, `check_loops` and `link_children` inside the existing try block. The `catch (...)` then still maps failure to `GRI_ERR_NO_MEMORY`. `link_children` becomes `void`, and `gri_fix_ptrs` returns `GRI_ERR_OK` after the try. `check_loops` keeps its int return because it still reports a loop, and its comment should say that allocation failure now surfaces as an exception.

I could instead keep the nothrow allocations and wrap them in `unique_ptr<T[]>`. That fixes the leak risk but keeps the second error path. Vectors plus the try block the function already has are simpler. The file-local helpers and constants go into an anonymous namespace, and the names become `constexpr`. The unused `<new>` include is dropped and `<vector>` is added.

Edge cases. Moving the `num_parents` test inside the try changes nothing, because that test cannot throw. The order of checks stays the same: parent linking, then no-top-level-parent, then loops, then children, so a file with several faults still reports the same first error. With `num_recs` equal to 0 the vectors are simply empty, and the loops never index them. Indexing by `rec_num` assumes it is below `num_recs`, as the old arrays did. I am not changing that assumption, but it probably deserves a look where `rec_num` is assigned. The loader's removed `gri_new_recs`-style helpers belong to the handle-ownership code and do not affect this file.

Tests should pin down a few things. Children appear under each parent in array order. Parent names are still matched without regard to case, against the lowest-index active record. A file whose records all have parents gives `GRI_ERR_NO_TOP_LEVEL_PARENT`. A parent cycle still returns `check_loops`' loop error, not `GRI_ERR_OK`. Where the harness can inject allocation failure, it should yield `GRI_ERR_NO_MEMORY`. A leak checker run over the loop-error path would confirm the vectors release their storage on every return.